The table-change describer builds its log lines by gluing Russian fragments straight into the code: "строка «…»: …", "добавлена строка", "удалена строка", "строка заголовка", and the "поле N" fallback for an unnamed column. The rest of the program is moving its wording into one shared message catalogue so that output can be given in more than one language. These lines should come from that catalogue too, so that the wording lives in one place. The text written to the change log must stay in Russian whatever language a run uses, because the log is a durable record.

Today DescribeTableChanges compares the old and new CSV bytes row by row and writes a wide string for each difference. Changed headers, changed fields, added rows and removed rows each get their own concatenation of Russian literals, with «» quotes and, for changed headers and fields, an arrow. Caption falls back to "поле " plus the one-based field number when a header cell is empty. None of this goes through the catalogue that the neighbouring code now uses. The QC limits description and the history command already build Message values from MessageCode plus arguments, and the log's own line labels are rendered in Russian from codes.

I will route every one of these strings through the catalogue. The log must not change language with the run, so the obvious call, rendering in the run's language, would be wrong here. The entry-line labels elsewhere are fixed by rendering with Language::Russian. I will do the same with a small local helper, Logged, that takes a code and its arguments and renders them in Russian. That keeps each call site to one line. I will not pass Message objects up to the caller. DescribeTableChanges returns std::vector<std::wstring>, and its callers probably store those strings verbatim in the log. Keeping the return type means nothing upstream has to change.

The codes needed are LogFieldNumber, LogRowChanged, LogHeaderChanged, LogRowAdded and LogRowRemoved, and they still need entries in the catalogue. Their Russian templates must reproduce the old text character for character, including «», the arrow, and the "строка …: " prefix. Otherwise new log entries will read differently from old ones. The history check that compares a version's changes with its entry is also worth a look, in case a small drift in wording breaks it. The field number is passed as int64_t after adding one, as before. Values that are empty or contain quote-like characters must come through literally, so the renderer has to insert arguments without interpreting them.

A test should check that the new output is identical to the old hard-coded strings for a table with a changed header, a changed field, an unnamed column, an added row and a removed row. It should also check that the output stays Russian when the run's language is set to something else.